Chat messages reach the player without any sound, so a message from another player is easy to miss. When the "chatSound" option is on, a chat message should play the interface chat sound, whether it arrives as text or as a text id. Other message kinds stay silent. The player also needs somewhere to keep recipe knowledge, which the coming potion-brewing events depend on.

Right now Player::showMessage and Player::showTextById are one-liners. Each forwards its kind and payload to playerEvents() and does nothing else. That is why no sound accompanies a chat. I want a small helper in the file's anonymous namespace that checks the kind against chat (kind 0) and kel::options().chatSound, and if both hold, calls playerEvents().interfaceSound with sound 61. Both show functions call it before forwarding. I keep the check inside Player and don't push it into the events implementation. That way the option and the kind test sit in one place, and the seam stays a plain "play this interface sound" call. Kinds other than 0, like the notice kind the world events use, never ring. The option is read on every message, so toggling it takes effect immediately. This file needs the settings header for that.

The header declares a RecipeKnowledge member for potion discovery. The constructor has to create it with make_unique, in declaration order between inventory and meleeSwing, and the recipe knowledge header must be included here so the complete type is available. A test should check three things with a recording PlayerEvents. Chat kind with the option on produces exactly one interfaceSound(61) plus the message, for both entry points. The option off gives no sound. A non-chat kind gives no sound either way.